The image bitmap class still declares the layer-compositing drawing calls: opacity and blend-operation rendering into an ie24RGB bitmap, and the merge that also composes the alpha channel. So the image core header has to include layer types such as the render operation enum and the render tables. Every user of the basic bitmap pulls in layer code, and the module boundary points the wrong way. I want the bitmap core to stand without the layers module, with the drawing behaviour kept exactly as it is.

Today TIEBitmap.h includes TIERenderTables.h and layers/TIERenderOperation.h for one reason: the member declarations of RenderToTIEBitmap, RenderToTIEBitmapEx and MergeWithAlpha name TIERenderTables and TIERenderOperation. Their bodies live in the Render*.cpp files, and the RenderToTIEBitmap one also pulls in RowRenderers.h. That puts blend-mode compositing, which is layer work, inside the image core. I could forward-declare the two types and keep the members. That would trim the include, but the compositing code and its dependency on layer concepts would stay in the bitmap class. So I would rather move them out as free functions in the layers module, next to the row renderers.

The conversion is mechanical. The implicit this becomes an explicit parameter: Source comes first for RenderToTIEBitmap, and Dest comes first for MergeWithAlpha. Each this check becomes an address comparison, &ABitmap == &Source or &Bitmap == &Dest, so drawing a bitmap onto itself still returns early. Reads of Width, Height, PixelFormat, HasAlphaChannel, Contrast, channel offsets, AlphaChannel and Scanline must all be qualified with the right bitmap. Getting Source and Dest mixed up here is the main risk, especially in MergeWithAlpha's clipping bounds c2 and r2, which use the destination's size. The filtered path draws again from the resampled temporary, so that call must pass *tmp as the source.

StretchRectTo stays a member and only needs a pointer comment. I still need to check that it does not call any of the moved functions, because that would bring the layer dependency back. RenderToTIEBitmapEx also leaves the class, and its callers need a look to decide whether it becomes a free function too. TDocument::DrawLayers and the render tests switch to the free call and include the new header. Any other file that got TIERenderTables or TIERenderOperation through TIEBitmap.h must now include them directly. The existing RenderToTIEBitmap tests for opacity, the alpha path and stereo rows should pass unchanged, since they pin the behaviour. A compile of the image module without layers would confirm the boundary.